The fleet screen and the single-vehicle screen each manage their own relay connection: connecting, logging in, heartbeats, reconnecting and rebuilding frames that arrive in pieces. The two copies behave differently, and half-read frames sit in one buffer shared by the whole app. If the fleet relay receives the fleet login but never answers it, the fleet screen should connect and log in again rather than wait forever. Answers for terminal IDs of 10, 11 or 12 characters should all be counted, so the list gets sorted and shown instead of some rows staying at "查询中...".

Today `VEMGroupUserMain` owns a raw `TcpLink` in `m_socket`. `connectToServer` works out the host and port from the last vehicle in `CarMsgs`, calls `ByteUtility::clearReassemblyBuffer()` so half a frame from an earlier connection doesn't swallow the new one's first frame, and connects. Separate timers handle reconnection and heartbeats. `VEMSingleUserMain` has its own version of the same lifecycle, with login and reconnect timers and a logged-in flag. Both probably reassemble frames in the one buffer that `AppMemoryData::sharedInstance().subfferData()` exposes. That is why the fleet test for a dropped earlier link can only set up its scenario by writing into that global directly.

I plan to put this lifecycle into one shared link object that each screen creates with its own kind. Each screen supplies three things: how to find its relay, which frame logs it in, and which frame keeps it alive. The fleet uses the last vehicle's `PHHost`/`PHPort`, the group login built from `UserID`, and a heartbeat only while `UserID` is non-empty. The vehicle screen uses its own car message and terminal ID. Each link keeps its own reassembly buffer, so leftover bytes on one screen's connection can't affect the other's. A smaller fix would be to clear the global buffer in more places, as the fleet already does on connect. That still leaves two screens writing into the same bytes, and the login-retry rules would still drift apart between the two copies.

The missing behaviour the fleet screen most needs is login retry. If data arrives that is not a login answer, the 3 s reconnection stops. Then, probably, nothing ever sends the login again. With the login write timeout at 30000 ms on the shared link, the fleet should reconnect and send `FleetLogin` on a new connection once that window has passed. It must close the old connection so only one stays open. The vehicle screen's test for a login tick while connected needs its timing moved. The login frame now goes out 10 s into the login timer's period, then the test advances 20 s instead of 30 s, and that test still needs a look once the timers move into the link.

Terminal IDs of different lengths are a separate fault, most likely in how answers are matched back to IDs, perhaps assuming one fixed length. I'll trace where the state and position answers are parsed. A fleet with 10, 11 and 12 character IDs must count all three, record online and offline correctly, and sort the offline vehicle to the end.

The tests should pin down each of these through the screen's own link rather than through the app-wide buffer. For the dropped earlier link, I feed the first 20 bytes of a position answer into the fleet connection with `didReadData` and check that the link's reassembly buffer is not empty. Then I open the vehicle and come back, and expect the new connection's frames to be login, then state and position queries for T3. The reconnecting-observer test should check that the link's buffer is empty after the read is cut off. For IDs of every length, all three must be counted with two online and `eleven` in row 2. `dataOfTerminalID` must contain `ten`, and no row may still show "查询中...".

For the unanswered login, the relay must not answer. After the first connection I send a state answer and check the reconnection has stopped. Advancing the clock 29000 ms must not open a second connection. Another 1000 ms must open one, and its first message must be `FleetLogin`, with exactly one connection left open. The edge to watch is timing: the retry is tied to the 30 s window from when the login was sent, not to the 3 s reconnect timer.